The main window can now show a recorded position in place of the running game. The accessibility view of the score table still reports the running game: the cell values, which cell counts as booked or chosen, and which cells can be picked all come from the live game. A screen reader user looking at a replayed position therefore hears values and a selection that do not match what is drawn, and may be told that cells can be chosen while nothing can be played. The accessible table should describe exactly what the window shows, and it should offer no choices while a recorded position is on screen.

The accessible cell decides everything from globals. Gebucht reads Spielblock[spieler_][slot_].Belegt, Gewaehlt compares against AktuellerSpieler and GewaehlteZeile, the value text reads Spielblock's Wert, and Waehlbar asks AktuelleStellung. The table's selectedCells also builds its answer from AktuelleStellung: ImZug, Zeile and Spieler. Now that the window can hold a TSpielbild with its own Block, Spieler and Zeile, all of these describe the wrong game while a picture is on screen. The window exposes GezeigtesBild(), which returns null when none is shown, so the cell can ask its fenster_ directly.

I will add one accessor that returns the shown picture's block field, or Spielblock's field when no picture is shown. Gebucht and the value text then read through it. Gewaehlt takes player and row from the picture when there is one. Waehlbar returns false early when a picture is shown, because a recorded position is only for looking at. For selectedCells I could branch on the picture the same way, but then the table and its cells would keep two copies of the rule. It is simpler to walk the children and return the first one whose state reports selected, so the table always agrees with the cells. I assume child(i) never returns null for i below ZellenZahl, and that needs a look. This costs a scan of every cell, which is fine for a table this small.

There are edge cases. A picture with Zeile 0 should select nothing. A booked cell must never count as chosen, and Gewaehlt keeps its !Gebucht check for that. Tests should pin down these points: with a picture shown, values and the selected cell follow the picture and not the live game; no cell is selectable; and after the picture is cleared, everything follows the running game again.